The corner detector only refuses a null buffer or a side below 1. A negative row stride, or one shorter than a row's width, is accepted and sends reads past the caller's buffer. Such frames should make the call return 1, and the detector and the refinement should apply one shared frame check.

Today DetectCorners zeroes the result and then returns 1 only for a null `pixels` or a side below 1. `rowBytes` goes unchecked, and so does its sign. The size limit, kMaxDetectPixels and IsFrameTooLarge, lives in this detector header. I want one check in front of every read, AlphaPlane::OfFrame, returning an optional plane. But the alpha-scan header probably sits below the boundary code this header includes, so it cannot include this header to reach IsFrameTooLarge. I will move the limit into a small frame_limits header that both include, and keep including it here so existing callers of IsFrameTooLarge still build. BoundaryShape then takes the plane, not raw arguments.

The edge cases are these. `rowBytes` 0 means packed rows. Spare bytes beyond whole pixels count as padding, so 35 bytes at width 8 gives 8 pixels per row. A negative stride is refused. 8192×8192 is accepted and one row more is not. The DetectCorners comment must say that 1 also covers unreadable arguments and an unknown target shape. Tests should pin each of these cases, and should check that DetectCorners returns 1 with a zeroed result for a short stride.